The per-list save settings, covering the dialog title, file layout and similar, live under a name that says "save specs". The command line also uses them to write files, so the name misleads. The tests for the All Dates table's save button should follow the clearer, shared naming the rest of the code now uses.

The All Dates table test clicks `saveButton` and checks that the chooser was asked once, with the title from `save_specs::kAllDates`. The command-line list commands also use those same records. `emit` reads `spec.layout` from a `ListSaveSpec` when writing with `--save`. The records really describe the default file settings for each list, not a save action tied to a window. So the namespace and type are being renamed to `list_files` and `ListFileDefaults`. The dialog's `saveList` and the Shamsi year test move over as well.

In this test file, only the expected title reference needs to move to `list_files::kAllDates.title`. Nothing about behaviour changes. The test still pins the single chooser request, the counted text split on CRLF with `rows + 2` lines, and the header made from the weekday and Shamsi header texts. Any other reference to the old namespace anywhere in the project probably still needs a look, so that the build stays whole.